The undo helper for cell changes can also record one change spread over several sheets, with rules for taking it back on every sheet and for picking which error to report. Probably nothing needs a change across sheets any more, so this extra path only adds surface that must be kept correct. Wanted: a single-sheet undoable change only, whose stated contract says clearly which error is passed on when both the change and its rollback fail.

Today `Application` has two `MakeUndoableChange` overloads. One takes a single `Worksheet&` with its areas. The other takes a `SheetAreas` list of sheet-and-areas pairs, and its shared comment promises to take a failed change back "on every sheet" and to pass on "the first one" of the errors. If every caller now works on one sheet, which I still need to confirm across the project, the list form and the `SheetAreas` alias carry dead weight. Worse, "the first one" is vague when there is one change and one rollback. I will drop the overload and the alias and keep the single-sheet signature with its `keep_formats = false` default unchanged. The comment will say plainly that a failed change is taken back on its sheet and that the change's own error is passed on, even if taking it back fails too.

Removing the declaration means removing its definition as well. Probably the single-sheet version just wraps its sheet in a one-element list and calls the other, so its body has to take over that work directly. `RecordSheetPart` and the undo entry replacement stay as they are. Tests should check three things. A successful change replaces the previous Undo entry. A change that throws part way leaves the sheet and the earlier entry untouched. When the rollback also fails, the change's original error is the one that reaches the caller.